Searching for a sampling period is slower than it should be. Each period the search or the period table tries recomputes the design's own verdict on the requirements, even though that verdict does not depend on the period. Each period's sampled margins are also worked out twice: once for the phase-margin check and again inside the requirements check. The sampled study also builds the sampled loop's verdict in its own separate way. I want every period judged with one margin computation, the linear verdict made once per search, and one shared way of judging sampled figures. Chosen periods, table rows and verdicts must not change.

Today `PassesRequirements` hands each candidate period to `JudgeSampledLoop`. That function checks `SampleCount` against `kMaxSamples`, discretises the controller and simulates the loop. It also calls `JudgeDesign(params, coeffs, req, NAN, NAN)` and `SampledMargins(params, coeffs, setup)` before passing everything to `JudgeLoopRun`. The `passes` lambda in `ChooseSamplingPeriod` first calls `KeepsPhaseMargin`, which probably computes the same sampled margins itself, and then `PassesRequirements`. So a bisection step with counted requirements that keeps the phase margin and stays within `kMaxSamples` computes the margins twice and the linear verdict once. `PeriodTable` already holds `row.margins` from `SampledMargins`, yet `PassesRequirements` throws them away and computes them again. The linear verdict depends only on params, coeffs and req, not on `ts`, so repeating it for every period is wasted work.

I will split the judgement so that the margins and the linear verdict are inputs rather than things computed inside. An internal `JudgeWithMargins` keeps the sample-count guard, the discretisation and the simulation, and takes `linear` and `margins` from its caller. A small `Requirements` holder in the anonymous namespace stores the counted requirements and computes `linear` once in its constructor, and only when there are requirements that count. Its `PassedAt` returns true when there is nothing to check, exactly as `PassesRequirements` did. In the `passes` lambda I compute the margins once and use them both for `Passes(margins, choice.continuousPm)` and for `PassedAt`. That replaces `KeepsPhaseMargin` there, which I need to confirm is really `Passes` applied to `SampledMargins`; otherwise the choice could shift. `PeriodTable` reuses `row.margins`. `JudgeSampledLoop` stays public with the same signature and results, now built from the same pieces.

I could have cached margins keyed by `ts`, or given `JudgeSampledLoop` optional margin and verdict arguments. A cache adds state and floating-point key questions for a search that never revisits a period. Optional arguments would blur a public function's contract. Passing the values in explicitly through an internal helper keeps the public API the same and makes the saving plain to see.

`StudySampled` builds its verdict by hand, mapping `SampledFigures` field by field into `LoopRunFigures`. That mapping now exists here too, so I will expose it once as `JudgeSampledFigures(linear, req, margins, figures)` and use it from both places. The header needs `sampled_loop.h` for `SampledFigures`, and I will sort its includes while I am there. The study then calls the new function with its already simulated response and `s.sampledMargins`.

Edge cases: with no counted requirements, `linear` stays default-constructed and unused, so `Verdict` must be default-constructible. Above `kMaxSamples`, `JudgeWithMargins` returns nullopt and `PassedAt` counts that as a failure, as before. The margins are now computed even when the sample-count guard will reject the period. Before, the margin check ran first anyway, so this costs nothing new. The short-circuit order is unchanged: a period failing the phase margin never reaches the simulation.

Tests should check that `ChooseSamplingPeriod` and `PeriodTable` give the same `ts`, brackets and row `passes` flags as before, both with requirements and without them. They should also confirm that `JudgeSampledLoop` still returns nullopt past `kMaxSamples` and gives the same verdict otherwise. Finally, `JudgeSampledFigures` on a simulated response should agree with `JudgeSampledLoop` for the same setup, which covers the field mapping the study now depends on.